The main dialog has no undo or redo. A user who mistypes a reading, or deletes members, or toggles checks, cannot take the step back. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. Typing still in progress in a field should be undone in that field first.

Today runCommand in CMorvikDlg dispatches the accelerator commands, such as deleting members, adding a member, toggling all checks and saving, and also the About box. Nothing there steps back through the session's history. The key filter maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to new kCmdUndo and kCmdRedo commands. It first lets the focused field take back its own unfinished typing. When that field has nothing to undo, the command reaches runCommand, and I handle both ids in one case that calls session_.undo() or session_.redo().

One edge case matters. If a grid cell editor is still open, its text would be written after the session restores the old value, and that would overwrite what came back. So when cellEditorOpen(*grid_) is true I call commitReadingEdit first, and only then undo or redo. A test should open a cell editor, type, press Ctrl+Z, and check that the cell ends up with the value from before, not the typed text. Other tests should cover redo and the Ctrl+Shift+Z shortcut.